The roster window only says whether the game roster is complete, plus a total player count. When it is not complete, users must work out for themselves which dressing rule they are breaking: three of each forward position, at least six defencemen, exactly two goalies, twenty players in all. The window should show each rule with its current count against what is required, mark whether each is met, and give a short plain-language summary of what is still missing or in excess. That way a coach can fix an illegal game roster at a glance.

Right now `listPlayers` counts the dressed players per position into `PositionCount` and sums them into `dressed_`. It sets `RosterComplete` from one combined condition (the visible part requires at least six defencemen and exactly two goalies), writes "N Total Players" into `Label4` and toggles `Label5`. Nothing says which part of that condition failed. That is the gap: the data exists, but it collapses into a single boolean.

I don't want to repeat that boolean expression, split into pieces, inside the window. The rules belong to the league, not the form. So I plan a `CheckDressing(PositionCount, dressed_)` in a dressing-rules header. It returns one rule per position plus a sixth "All" rule, each with a label, count, required number, whether it is exact or a minimum, and whether it is met, along with a list of missing items. `listPlayers` then calls a new `ShowDressingRules` that fills `lblRule[r].Caption` (for example "D 6 / ≥6" or "G 2 / 2") and `RuleMet[r]`, and joins the missing items into `lblMissing` behind "Missing: ". It stays empty when nothing is missing. The Qt form probably needs matching labels and met/unmet styling, and that still needs a look. The existing `RosterComplete` computation stays as it is, so the per-rule flags must agree with it.

The summary has edge cases. Twenty-one players with every position satisfied should read "1 player too many". Nineteen should read "1 player". A roster of twenty with only one goalie is the subtle case. Fixing the goalie shortfall adds a seat, so the summary should say "1 G, 1 player too many", and five defence at twenty works the same way. A complete roster gives an empty string. Defence uses a minimum, so its caption needs the "≥" sign, while goalies and the total are exact.

In the window tests, the loading test should pin the exact captions for defence, goalie and the "All" rule. It should also check that the total rule is unmet at 18 of 20 while defence is met. I'll extend the parameterised completeness cases with the expected missing text for complete, one goalie, twenty-one, five defence and nineteen. I'll also assert that all of `RuleMet` being true matches `Complete`, which needs `<algorithm>` for `std::all_of`. That keeps the per-rule view and the overall verdict from drifting apart.